The block store code needs three shared operations: whole-record reads and writes of a block file, emptying a block cache, and deciding whether a solution pass forms the inverse. Other source files should reuse one definition of each rather than keeping separate copies.

This header already declares the partial block transfers, ioblk and ioinv (which take first and last words), and the sizing step, size_block_stores. There is no shared entry point for moving one whole 512-word record, for emptying a cache, or for the inverse-pass test, so each caller has to write its own. I am declaring rwblk, clear_block_cache and pass_forms_inverse next to the block I/O so each has one definition. The alternative is a local copy in every caller, and those copies can drift apart.

The comments pin down the contract. Mode 1 reads and mode 2 writes. A record past the end of the file reads as zeros. A failed transfer stops the run. Clearing resets the directory of matbuf.cache_capacity slots and the ring pointer, but leaves the slot words in place. The inverse pass is analysis option 1 or higher, in the last iteration. The definitions and any duplicate local versions still need a look. Tests should cover a read past end of file returning zeros, and the option and iteration boundaries of the inverse test.